Saving settings can go wrong without anyone noticing. A settings file that is a symlink to a file that does not exist yet should be written where the link points, with the link kept, as already happens for links to files that exist. A value the file could not read back as written should be refused with a clear error, and the file left as it was. That covers a value longer than the read limit, or one holding a NUL or a carriage return. The message for an over-long value should say it is too long (4096 bytes at most).

The existing tests already establish that writing through a link to an existing file keeps the link and the file's permissions, and that an unwritable or unreadable file stays as it was. What I still need to check is what the one writer does with a link whose target is missing. It probably resolves the path only when the target exists, so a dangling link could be replaced by a plain file. Since every file of ours goes through this writer, I want the target made where the link points and the link left in place. The test makes a link into an empty folder, writes, and then checks that the link is still a symlink and that the target holds "[S]\nK=v\n".

The second gap is values that do not round-trip. A value longer than the read limit would come back cut. A NUL ends the string for many readers. A carriage return probably breaks the line structure. Truncating or escaping in silence would leave the caller believing the value was saved as given, and other readers of the file would not understand our escapes. So I refuse up front: E2BIG for length and EINVAL for the bad characters, before anything touches the disk. SettingsNotSavedText needs an E2BIG case that names the limit.

The test should pin down each refused case, its error code, and the fact that the file is still "[S]\nK=old\n" afterwards. It should also check the boundary: a value of exactly the maximum length is written and ReadText returns it whole, so the limit is not off by one. Alongside this, a forked test of RecentFolders checks that copies updating at the same time under the writer's lock lose no folder.